On Linux the game keeps its settings file (for example "game.ini") in the per-user data folder along with saves and logs. Settings should live where Linux expects them, in a lowercase folder named after the title under the user's config directory. Settings files already kept by older versions must move there once and never be lost.

Right now kx_io_settings_path_get joins the settings name onto the override folder when one is set, and otherwise onto user_dir, the XDG data folder. So the settings file ends up next to the saves and logs, not in the config location. I want a separate settings_dir, a lowercase title folder under XDG_CONFIG_HOME. The path lookup should prefer the override, then settings_dir, then fall back to user_dir. I keep the fallback rather than refusing to start, because the config folder may be unusable.

Config start-up needs to move an existing old file over. If the new file already exists, both files stay as they are and the new one is used. If the settings folder cannot be made, the game keeps using the old file where it is. The per-user data folder must still be created. The test fixture should point XDG_CONFIG_HOME at a temp directory. This IoTest should pin the settings path to settings_dir while the write folder stays user_dir.